Labels in the breathing overlay's control buttons, and across the rest of the app, are shortened by separate direct calls to Qt's text elision. Each spot can behave a little differently, and any fix to how truncation looks must be repeated everywhere. Truncation should behave the same in every place.

In BreathingOverlay::controlButton, the paint lambda draws a symbol and then the label. It sets the font and ink, then draws the text in a rect of width textWidth + 1. The text is first passed through metrics.elidedText with Qt::ElideRight at that same width. Many other views do the same thing with their own calls, including the daily summary card, the focus tab, HUDKit::drawText, the wardrobe, the settings language row and FocusElidedLabel. So no single place owns the truncation rule. I am routing all of them through one shared helper in ui/theme so the rule can be set or corrected once.

For this button I keep the metrics, the text and the textWidth + 1 budget exactly as they are, so the layout does not move. I leave out the mode argument. The only other caller that passes one is onboarding's middle elision, which suggests the helper probably defaults to right elision, but I should confirm that. A test of the helper should pin down three things: text that fits comes back unchanged, longer text ends with an ellipsis and fits the width, and a zero or tiny width is handled without breaking.